Opening an embedded database blocks the caller until the in-process server has fully started. That means opening its stores and, on a first start, creating new keys. In the desktop app this delay adds to the time before the first window appears. Applications should be able to start the embedded server early, in the background, so that its start overlaps their own start-up work. A database later built from the same options should then use that server and wait only for whatever remains of the start. Start failures must still show up as the database's startup error, just as they do today.

Today the `Core` constructor starts the embedded server synchronously when `options.mode` is Embedded. It rejects an empty `dataDir` with `InvalidArgument`. Otherwise it fills in `server::ServerOptions` (data folder, dev identity switched on, OAuth client id, administrators) and calls `server::Server::start`. If that returns nothing, it records an `Unavailable` error that carries the server's message. All of this runs on the thread that builds the `DocumentDatabase`, which in the app is the GUI thread during start-up. The app is also being split so that it can compile the main window before showing it and report its first frame. Overlapping the server start with that work is the obvious next gain.

I'll move the start into a free function in the detail namespace. It takes `DatabaseOptions` and returns a small struct holding either the server or the `Error`. The messages and codes stay exactly as they are now, and the constructor and the ahead path share the same code. On `DatabaseOptions` I add `startEmbeddedAhead()`, which the application calls by name. It runs that function through `std::async` with `launch::async` and stores the future behind a `shared_ptr` to a type that is only forward-declared in the header. The options struct stays copyable, and every copy points at the same pending start, which matters because callers pass options by value. The thread gets its own copy of the options, taken before the shared pointer is assigned, so that copy does not hold the start it belongs to. Calling the method again, or calling it on remote options, does nothing.

In the constructor, if `embeddedStart` holds a valid future, I move it out and call `get()`, which waits for whatever part of the start is left. Otherwise I start in place. Taking the future over is one-shot, because a future can only be read once. A second database built from the same options therefore starts its own server on the same folder, and that second start should fail with `Unavailable`. That is the right outcome, since two servers on one folder make no sense. I considered sharing the single started server across databases, but `Core` owns `server_` as a `unique_ptr`, and shared ownership would change its lifetime rules.

There are edge cases. The empty-folder check now runs on the background thread when the start is begun ahead, and its error arrives through the future in the same way. If the options are dropped without any database being built, the last `shared_ptr` destroys the future, and a future from `std::async` blocks in its destructor until the thread ends. The server then starts and shuts down, which is acceptable. Two threads could race to take the future from shared options. That isn't a supported use, because options are built and consumed on one thread, so I won't add a lock.

The header needs the forward declaration, the new member and the method with a comment. The app's `main` can then call `startEmbeddedAhead()` before preparing the QML. That wiring still needs checking in the app.

Tests should cover three things. First, a data folder that is really a file gives `Unavailable` both in place and when started ahead, and document calls still fail. Second, a database built from options started ahead uses that server: it can sign in through its `developmentIssuer()` and write to its folder. Third, a second database from the same options reports `Unavailable`, the first one keeps working, and a later in-place start on the same folder reads the written document back.